The window smoke program opens its own window: it registers its own class, picks its own style and placement and runs its own message loop. It therefore checks the window system and the presenter, but not the way the game actually starts, runs and shuts down its application object. A regression in that path would pass the smoke run. The program should drive the real application object instead: set it up the way the game does, show animated frames from its main loop, close it with WM_CLOSE or SIGTERM, and destroy it. The command line and exit-code meaning stay the same, and a run must never write into the user's real home folder.

Today the smoke program duplicates the application's startup by hand. It registers "MainWindow" with SmokeProc, builds a WindowCreateInfo with a framed popup style, centres the window horizontally and places it vertically at 0.382 of the work area's height left over after the window. For fullscreen it switches to a topmost popup at the origin. It sets a 10 ms timer, and its own loop peeks and dispatches messages, draws a frame on each timer tick and posts WM_CLOSE or raises SIGTERM once enough frames are shown. Any of that can drift from what QuollAppBase really does, and the smoke run would still pass. Because the test is meant to prove the game's window path, it has to run through the base class.

I'll subclass QuollAppBase as a small SmokeApp that fills in the fields the game sets: product name, title, and 1024 x 768 size. The main window then comes from Init, and the loop comes from Start. I'll override UpdateFrame and hook in after calling the base version. It draws and presents one frame per logic update, and once the count is reached it posts WM_CLOSE to mMainWindow or raises SIGTERM, as before. I could keep the 10 ms timer and count WM_TIMER inside the app, but the point is to follow the application's own pacing, so the logic update is the natural tick. The presenter is created lazily on the first update because mMainWindow only exists after Init. If it cannot be made or a Present fails, the app records the failure and calls Shutdown rather than returning from main. The object then still goes through its normal teardown.

Close detection moves to a CloseRequested override. That is the hook the base class probably calls on WM_CLOSE, whether the message comes from a post or from the signal path. The old SmokeProc also posted WM_CLOSE on Escape and counted keys. Those no longer have a place: the key count disappears from the summary, and Escape behaviour is whatever the base class does. I still need to check that this is acceptable for manual runs.

Several framework behaviours don't fit a test program. I'll set mCommandLineParsed so the base doesn't read --frames or --close as its own options. I'll clear mOnlyAllowOneCopyToRun so parallel runs don't block each other. I'll make ChangeDirectoryHook return true so the working directory stays put. The base probably creates per-user data and config folders. So before anything starts I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a per-uid folder under /tmp. setenv is called with overwrite 0, so a caller's explicit setting still wins.

The back end is still chosen from --backend and handed over with SetWindowSystem. Fullscreen maps to mIsWindowed being false, so the placement and style decisions now belong to the base class. Because the system is moved into the app, I take BackendName first for the final message. The app lives in its own scope, so it is fully destroyed before the summary prints. That checks that destruction after shutdown doesn't crash, and I'll read its results out before that scope ends. SetWindowSystem and whatever public access to mIsWindowed and Shutdown this needs must exist on QuollAppBase. That still needs a look.

The exit code should pin down three things together. No frame failed, CloseRequested was seen, and at least the requested number of frames were shown. A run ending without WM_CLOSE gets its own message on stderr. Useful runs are "post" and "signal" on the headless back end, which should both exit 0, and "never", which must not be reported as a success.